When a player renames one of the computer opponents in the preferences dialog and confirms it, the label beside that seat on the table does not change straight away. It should show the new name at once. Cancelling the dialog after typing a name should leave the seat labels exactly as they were.

Today the preferences dialog (FrmOpc) takes the names typed into its Text1 fields, and accepting it with Command1_Click probably stores them in the settings. The seat captions in the table scene do not seem to be refreshed at that point, so they most likely keep the old text until something redraws or reloads them later. I need to find where the window reacts to the dialog closing through TableScene::Command::Settings. After an accepted result it should push the current names into the seat name items. A rejected dialog should trigger no refresh. Refreshing every seat from the stored names is simpler than tracking which field changed, and it also covers several names edited in one visit.

The test opens the preferences with the first activation not starting a match, sets Text1[2] to "Dora" and confirms. It then checks that kMac2's caption reads "Dora" while kMac1 still shows "Zorvan", which guards against the wrong seat being mapped. A second visit types "Xavier" and rejects. The caption must still read "Dora", which pins down that cancelling changes nothing.